One spell-checking session cannot be shared between threads. Its checking calls (isMisspelt, check, checkToken, checkText) are non-const and write to an internal answer cache without any guard. The personal and session word lists are read while another thread may be changing them. Hosts that check several documents or lines in parallel must therefore open one session per thread or serialise every call. The goal is for one session to answer checks from many threads at once, and for addPersonal, removePersonal, accept and clearing the session's choices to run safely beside those checks.

Today the check path in SpellerSession writes as it goes. engineAnswer looks the word up in `remembered` and inserts into it after asking the engine. Once the map reaches REMEMBERED_WORDS it clears it. heldAsOurs, check (through personalWords.appendNear) and CheckPass::State::takeChosen read personalWords, personalLetters and sessionWords with no lock. Meanwhile accept, addPersonal, removePersonal and CheckPass::changeAll modify those same structures. Because the check calls are non-const, CheckPass has to const_cast the session to get its verdicts. Two threads checking at once race on the cache's hash map, and a check running beside addPersonal races on the word lists.

I will use two reader–writer locks instead of one. The first, `words`, covers the personal list, its letter index and the session choices. The second, `caches`, covers `remembered`. The reason for splitting them is that the engine's ranking is the slow part. In engineAnswer I take `caches` shared only for the lookup, release it, call the engine with no lock held, and then take it exclusively only for the insert or clear. If two threads miss on the same word, both compute the answer and emplace keeps the first entry, which is harmless. A single mutex around the whole check would be simpler, but it would serialise the engine and defeat the purpose. With the locks in place, the check calls, verdicts, correctUrduForms and both checkText overloads can become const. CheckPass can then drop its const_cast. The cache and the mutexes probably need to be mutable in the header.

std::shared_mutex is not recursive, so nested acquisition on one thread is the main hazard. Taking a shared lock twice can deadlock once a writer is waiting. heldAsOurs therefore holds its shared lock only within itself. check takes a fresh shared lock only around appendNear, after heldAsOurs, the context and sureFixFirst have finished. addPersonal and removePersonal hold `words` exclusively in an inner scope and release it before savePersonal. savePersonal takes it exclusively itself, because saving folds pending words into the list that checks read. accept computes lettersOf before locking. takeChosen copies the replacement into an optional while holding the lock, so no pointer into sessionWords outlives the lock. changeAll takes the lock only around sessionWords.changeAll, and releases it before calling change. clearChoices is new and resets sessionWords and sessionUnits under the lock, so callers no longer need to reach into the session's fields.

Setup stays the caller's job. open and usePersonalList take `words` exclusively, but setRanking, setContext and the other configuration setters must not run beside a check. The facade keeps its own lock for that, and the header comment says so. `order` and `contextOn` become atomics read with relaxed ordering. The engine lambda set up in open reads `order` that way, so a stray read is defined without pretending to be synchronised. Every site that cleared `remembered` directly, apart from the cache-full clear in engineAnswer, now goes through forgetAnswers, which takes `caches`. In open this runs while `words` is held. That is fine because the two locks are distinct, and nothing takes them in the reverse order.

Some edge behaviour needs checking. open calls indexPersonal while holding `words`. usePersonalList holds `words` for the rest of its body. removePersonal calls indexPersonal while holding it. I still need to confirm that indexPersonal, and anything else usePersonalList or open calls after taking the lock, never locks `words` or calls savePersonal. The cache-full clear also has to stay under the exclusive lock, so a reader never sees a half-cleared map.

A test should run many threads calling check and checkText on one session over the same and different words. At the same time it should have other threads calling accept, addPersonal, removePersonal and clearChoices, and it should run under ThreadSanitizer. The test should also confirm that results match a single-threaded run once the word lists settle, that a word added personally stops being flagged, and that changing the ranking still empties the cache.